When a headless run of the game is abandoned partway, for example because the scripted keys run out, the terminal stays started with the cursor hidden. That leaves a real user's shell broken. Any exit, even an abandoned one, should give the terminal back, with the cursor visible.

Today the driver test presses one key, expects runVardenholt to throw KeyScriptExhausted, and then asserts that the terminal is still started and the cursor hidden. That assertion pins down the faulty behaviour: an exception escaping the game loop skips the normal shutdown. I want the terminal restored on every way out of runVardenholt. The natural fit is to tie restoration to scope, probably a guard whose destructor stops the terminal and shows the cursor, rather than a try/catch that rethrows. A guard also covers exceptions other than KeyScriptExhausted.

The test should flip to expect started() false and cursorVisible() true after the throw, with a message saying why. The later part of the test then plays a save path, so the run may touch files under home. I am wrapping it in a TempHome so the saved game does not land in the real home directory. That needs the support/TempHome.hpp include.